When punches are imported and no open shift exists, the check that the employee ID is in table Employee runs a separate lookup query for every such punch. A large import therefore makes many round trips for the same question. The import should settle this once, from a single read of the Employee table, and then answer each punch from that read. The result must stay the same: a new shift is written only for a known ID, active or not, and other IDs are still dropped as UnknownEmployee.

Today `apply` calls `employeeStatus(id)` when `openShift` finds no open row and `options.employeeCheck` is `ExistsForNewRow`. That runs the prepared `employee` scalar query once per punch, and only its nullopt result (no such employee) matters here. The status value is thrown away. For an import this is one query per new-row punch. I want the recorder to read `SELECT ID FROM Employee` the first time the test is needed, keep the IDs in a `QSet<QString>` held in an optional on `Impl`, and answer every later test from memory. The read is lazy, so a recorder that never hits this branch never does the read. I leave `employeeStatus` alone, since the `ActiveOnly` terminal path probably still needs the real status.

Edge cases: ID matching has to stay case-insensitive. I case-fold both the stored IDs and the probe, which likely mirrors how the DB compares IDs, though I should confirm that. The set is a snapshot, so an employee added mid-import is not seen. That is acceptable for an import and I document it on `EmployeeCheck::ExistsForNewRow`. An empty Employee table leaves an empty set, and every new-row punch then reports UnknownEmployee. Tests should cover these: an inactive but present ID still opens a shift, an unknown ID gives UnknownEmployee with week 0, an ID in different case is accepted, and closing an open row skips the test.